The fuzz harness looks for the header's inversion mark at the wrong byte position. Valid headers that carry the mark after the level field and have a negative frequency offset are reported as "frequency offset" failures. The harness should find the mark where the header format actually puts it.

Right now the harness decides a header is `marked` only if `firstBytes > 45`, the text "Inverted:" starts at `Data + 36`, and `Data[45]` is '0' or '1'. The mark follows the level field, and that field probably ends at byte 28. I still need to confirm this against the layout `ParseOffsetsHeader` accepts. If it does, the mark check never matches real marked inputs, so `marked` stays false. Then any negative `FreqOffset` trips the `FUZZ_CHECK`, even though the comment says a marked header keeps the offset's own sign.

I will move the three positions together. The nine-byte tag starts at 28, the digit sits at 37, and the length guard becomes `firstBytes > 37` so that `Data[37]` is always inside the first chunk. I considered searching for "Inverted:" anywhere in the header instead. I am not doing that, because it would accept marks the parser would ignore and weaken the oracle. A test should cover three cases. A negative offset with the mark at 28 passes. A mark left at 36 is treated as unmarked. An input exactly 37 bytes long is not considered marked.